Stamping into a very deep output folder goes wrong. The service is probably asked for a timestamp, and that receipt is issued. Only afterwards does writing a result fail, because its full path would pass the system's path length limit. The certificate is the most likely to fail, since its name carries the receipt id.

Instead, `stamp --out-dir` should check the folder before asking the service. If any result or temporary file there would pass the limit, it should stop with "stamp failed: the output folder "…" is too deep: the results' paths there would pass the system's limit". In that case it should issue no receipt, create no folder and hold no job. Deep folders that still have room must keep working.

As I read it, stamp asks the service first and only finds out about the path length when it writes. By then a receipt exists. The copy and the receipt record have short names and would probably fit. The certificate's name includes the receipt id and a timestamp marker, so it is the one that passes the limit. Holding the job or retrying cannot help, because the folder never gets shallower. So the check belongs before the request. It should use the worst case: the longest receipt id, any numbering suffix, and the temporary name each result is written under first. It should also reject the folder without creating it.

I could catch ENAMETOOLONG and report it after the fact, but that still spends a receipt and leaves partial state. I could shorten the result names, but other code probably depends on those names, so that is not a real option. A length check against PATH_MAX, run before anything is created, is simpler and gives a clear message. On Windows, other work lets the platform layer handle paths past MAX_PATH. I still need to look at which limit the check should use there, so that deep folders that now work on Windows are not wrongly refused.

The test needs to count how many receipts the sandbox service has issued. The fault tests do this through `faults::issuedReceipts`. I'll move it into a shared `cli/sandbox_ledger.h` under `testing_cli` and point the fault tests at the new name.

For the test itself, a helper builds a folder path of an exact byte length. It adds 200-byte components while more than 201 bytes remain, creates those parents, and returns a final name that fills the rest after the separator. Every component stays under the per-name limit, and the target folder itself does not exist yet. There are two cases. At PATH_MAX − 300 the stamp must succeed: one receipt is issued, the copy matches the original, exactly one timestamp certificate exists, and the receipt json exists. At PATH_MAX − 45 the copy and record would fit but the certificate would not. There the run must exit 1 with the message as its first line of stderr. The issued count must stay unchanged, the folder must not exist, its parent must be empty, and nothing may be held. The empty parent shows that nothing, not even a temporary file, was left behind.